When the camera runtime refuses to start, its reason (which may quote a file name) appears in the fatal error box. Today that reason is read as rich text, so markup-like characters in a path get mangled or turned into formatting. The reason should appear exactly as written. The program should also exit with a failure status after a fatal error.

Today, CameraRealSense::GetCameras asks CreateSession for a session. If it gets none but has a non-empty refusal, it logs the message and throws std::runtime_error. MainWindow::ReportException treats std::runtime_error as the program's own rich text, with links. The refusal, though, carries the runtime's words, such as a scenario path. A name like "<b>x</b>&<br>.json" would then be read as markup instead of being shown as text. The header comment already says that any exception type other than std::runtime_error carries words from outside the program. So I throw a distinct PlainTextError instead of escaping the text here, and the box escapes it as kOutside text. The "too old runtime" path keeps std::runtime_error because it really does hold links.

The CreateCameras comment should describe both exception types. As a related change, a fatal box now sets exit_status_ to 1. Stop exits with that status, and main returns it. The window test should run a scenario whose path contains markup and check three things: the box shows the path literally, with no "&lt;", "&amp;" or "href" and only the help link; exactly one box opens; and the program stops with the failure status.